The power-exponential correlation and its derivatives are written out more than once. The likelihood gradient keeps its own copy of the pairwise distances, powers and correlations. It also has its own gradient sum and its own chain rule from the parameters to the search variables t, separate from the correlation routines and the parameter map. These copies can drift apart without anyone noticing.

The fallback objective used during the gradient search also gets no context. That forces thread-local "current fit" state.

Wanted: one definition of the kernel and its gradient, shared by all users. The fallback should be told explicitly which fit it serves.

Today the gradient workspace does all the kernel work itself. At setup it walks the pairs i < j for each variable and stores ln|dx| in a pairs-by-d array. A coinciding coordinate gets 0 in that array, and its pair index goes into a per-variable zero_dist list. build_R then forms p = 2 − alpha_l and turns p·ln|dx| into powers with exp_array. It patches the zero pairs to 0^p, giving 1 when p is 0 and 0 otherwise. The correlation is exp(−Σ theta_l·|dx|^p). gradient_in_parameters goes one design point at a time. It weights each pair by (a_i·a_j/sigma2 − R⁻¹_ij)·c and sums with an eight-way interleaved sum_of_products to get g_s, g_theta and g_alpha. Finally likelihood_gradient_part applies the chain rule by hand: alpha = sin t + 1, theta = t²/10, s = sin t/2 + 0.5.

That is the whole kernel and its parameter map written a second time, beside what the correlation code and corpar_from_t already express. A change to either copy has to be mirrored by hand. The fallback has its own problem: it is a bare double(*)(double*, int). The caller cannot tell it which fit or progress line it belongs to, so it probably leans on the thread_local t_fit_progress and the make_current_fit scope to find them. That works one try per thread, but it is fragile and hides the dependency.

I'll move the pair arrays and both computations into a shared kernel module that also holds the direct and with-slopes forms. The workspace then keeps a single kernel member instead of pairs, log_dist, dist_pow, zero_dist and corr. Setup calls kernel_pairs_setup. build_R calls kernel_pair_correlations and copies the pair correlations into the column-major lower triangle of L, so that part stays local. The gradient step calls kernel_pair_gradient with L, a, sigma2, the share, theta, the work buffer and the ones vector, and then kernel_gradient_to_t. A thin wrapper around the old local helpers would not do. The point is that the vectorised pair layout lives next to the other evaluation forms, so one test can check them against each other. The work (2n) and ones buffers are still allocated here and handed in.

For the fallback I'll switch to the shared objective signature that takes a void* context. SearchContext keeps both the function and its context. Both call sites then pass the context through: the non-positive-definite branch of negative_loglik, and the final "no vertex could start" value for vertex 0. gradient_search_try gains a fallback_ctx parameter, and the header drops its own typedef in favour of the shared type.

The edge cases must survive the move. At a zero distance the logarithm counts as 0 and 0^0 = 1, and the alpha term |dx|^p·ln|dx| goes to 0. Without random error nothing may be written to grad[2d], which is why random_error is passed to the chain-rule step. The share s scales the theta and alpha terms but not its own derivative. Beyond this file, the header changes its fields and includes, and the caller builds a per-try context holding its fit state and progress and passes it through. loglike probably has to take the fit explicitly. I still need to search for any other readers of w->corr, w->pairs or log_dist.

A test should check that the pairwise form, the direct pointwise correlation and the with-slopes form agree on a small design to near machine precision. It should also check the chain rule against central differences of corpar_from_t, with the parameter count 2d + 1 when random error is on. The existing gradient-versus-finite-difference checks of the log-likelihood should keep passing. It is worth including a design with a repeated coordinate to cover the zero-distance path.